The strain tick declarations are wrapped at an older, narrower line width. Other sources, such as the KML export and the glyph drawing code, now follow a wider limit with sorted includes and aligned comments, so this header no longer matches. Reformat it to the project's current style, with no change in behaviour.

The header declares extTickString, shTickString and maxShTickString. Each splits its parameter list after scalePASP, so basicTickLength and the defaulted convergence share the last line. Related files are being brought to a wider column limit: long QLineF and setPen expressions there go onto one line, includes are sorted, and trailing comments are aligned. This header is still wrapped for the narrower width, so running the formatter over the project probably rewraps it anyway. Doing it now keeps the pass consistent.

The change is whitespace only. basicTickLength moves up beside scalePASP, and convergence = 0 goes alone onto the next line, aligned under the first parameter. The names, types, order and the default of zero stay exactly as they are, so callers and the definitions need nothing. No test is needed beyond a clean build, and the formatter check should report nothing further for this file.